Since the processing run now removes the decoded temporary of a JPEG input itself, the desktop dialog still tries to delete that file after a run, which duplicates cleanup it no longer owns. Separately, a folder typed with a trailing '/' should resolve to the same absolute folder as one typed without it, so both compare equal.

Today `processingWorker` checks `isJpegPath` on the input and calls `std::remove` on `processedPnmPath` after a successful run. The driver's contract now says the run has already removed that temporary before returning, so the caller has nothing to delete. Deleting again is at best a no-op. At worst it removes a file that something else has since created at that path. I drop that block and `isJpegPath` with it, and leave a comment saying nothing is deleted here. I am not adding a defensive second delete, because the run now owns the file's lifetime, including cleanup when a signal ends the program. The CLI drops its own removal for the same reason.

`absoluteFolder` currently returns `absolute(...).lexically_normal()`, which keeps a trailing separator ("/a/b/" stays that way). `absoluteFolderOf` uses `parent_path` and has none, so the two probably mismatch wherever they are compared. I strip the empty filename component by taking `parent_path`, except at the root, which must keep its '/'. A test should pin "/a/b/" to "/a/b", "/" to "/", and check that a JPEG run leaves no temporary behind.